When a host works from a thread other than the plug-in's message thread, two of its actions can be quietly undone.

First, after the host picks a program off the message thread, the message thread can report the older program until the change is applied. JUCE's VST3 wrapper reports that as its program parameter, and the host hands it back as a program change, so the host's choice is reverted.

Second, a report the plug-in made can come back late, after the host's own newer edit, and overwrite that edit.

What the host reads while its changes wait should match what the model will hold once they are applied. A late echo should leave the host's edit in place, and the host should be told the plug-in's value again. The same value arriving well after the report is a real edit, such as a person undoing a change, and must still count.

Today `hostChoosesProgram`, called on the audio thread or a worker thread, sets `programMirror` and pushes the program into the edit queue for the drain. `hostProgram` returns the mirror only for audio-thread calls. On the message thread it calls `model.ensureCurrentHostProgram()` and writes the result back into `programMirror`. While the change still waits, the model holds the old program, so the message thread both reports the old one and overwrites the mirror the audio thread relies on. Since JUCE's VST3 wrapper exposes the current program as a parameter and hands that value back, the host turns our stale answer into a program change of its own.

My fix is to make "a program change waits" a fact the message thread can check. When the off-thread call arrives, I take an order from the edit queue, raise `programChosen` to it with a compare-exchange loop that never lowers it, set the mirror, and push the program under that order. While `programChosen` is ahead of `programTaken`, `hostProgram` returns the mirror on any thread. Otherwise the message thread reads the model and no longer writes the mirror. The drain still has to raise `programTaken` when it applies the program, and `pushProgram` has to accept the order; both need a look.

The echo problem comes from JUCE's VST3 hosting. A report made off the message thread is queued and delivered at the controller's next timer tick, and the controller then passes it to the processor as if the host had set it. By then the host may have made a newer edit. `HostHeldValues::isHeld` cannot catch this: the held value is now the host's edit, and the ring of earlier values only applies to threads that run blocks, within the current block period. The ring could perhaps be widened to cover this, but that would also swallow a genuine undo at any later time.

So I prefer a time bound. Each slot keeps the value last told to the host, packed with the end of its echo window, recorded whenever `told` or a successful `replace` runs. `isHeld` becomes `judge`, which returns edit, held or echo. A value equal to the last one told, arriving off the message thread before the window ends, is an echo. The held check still comes first, so a value equal to the one the host holds is still judged held, though the echo check now runs before the ring of earlier values. The message thread is excluded because host calls made there are not queued behind a timer tick. For echoes, `hostSets` calls `owesReport` and returns, so the host shows our value again instead of the echoed one.

The window is 250 ms: the tick runs 60 times a second, possibly slower under load, and a person takes far longer to undo an edit. The comparison uses a signed difference so that counter wraparound does not break it. `forgetAll` must clear `lastTold` too.

The tests should pin down two things. The first is that after `setCurrentProgram` and `setParameter` on another thread, the message thread reads the chosen program and the set value both before and after `applyHostEdits`, while the model does not take the program until the apply. The second is the late report, delivered both from a host thread and inside a block. Within the window, the model keeps the host's byte, nothing is sent to the synth, and the host is told exactly its edited value. After sleeping past `echoWindowMs`, the same value applies as an edit, and the synth receives one NRPN.